Parameter reads in the VST encoder cost more than they should. Every time the host or our own change reports read a parameter, the normalised value is recomputed from the encoder's quantity. After every change, all parameters are republished even if most did not move, and report rounds can repeat with nothing new to say. Audio-thread automation also pays for sequentially consistent stores. Reads and reports should stay cheap under heavy automation while behaving the same to the host.

Today getParameter calls ParameterTable::toNormalised on heldValue(index) on every call. reportChangesToHost goes through getParameter for each parameter, in each of up to kMaxReportRounds rounds. It only stops early when a round tells the host nothing. EncoderControl::quantity, which is defined out of line, looks up ParameterTable::info(index).field on every read, and it is read for every parameter after every applied change. I plan to store a normalised value next to each held value, worked out once where the change is applied, and to keep a non-atomic publishedValues copy so publishing touches only parameters whose bits changed. I compare bits rather than using ==, and I seed the copy with NaN so the first publishHeldValues stores everything. A publications counter lets a report round end unless something was published while it ran. I also cache the field pointers in EncoderControl and make hostKnows stores release-ordered.

Edge cases: a NaN quantity never counts as unchanged, so it is always republished. compare_exchange in the report loop still guards against racing senders. publishedValues is probably owned by the control serialiser, so only the thread applying commands may touch it. Tests should pin down three things. getParameter must still equal toNormalised of the held value. An unchanged parameter must not bump publications. A report loop must stop after one quiet round.